The helper that plays a second X client owning the compositing manager's selection, PretendCompositingManager, is private to one X11 compositing test file. Other tests that need to start, release or lose a compositing manager on the real X server, or check a window's depth, would have to copy it, along with its raw xcb connection handling. We want one shared, reusable version in the test support code that any test can pick up, and the existing compositing tests should use that version with unchanged behaviour. The test file should also stop pulling in xcb directly.

Right now the X11 compositing test file defines PretendCompositingManager in its anonymous namespace. It opens its own xcb connection, interns _NET_WM_CM_S0 for screen 0, and sets `ready` only if both steps work. start() creates a 1×1 input-only window on the root and takes the selection with it. quitByDestroyingItsWindow() and release() are the two ways a manager can go away. ownsSelection() and depthOf() are queries. Every mutating call ends with a round trip through get_input_focus, so the server has handled the request before the test continues. The fixture holds one as `manager`, and one test checks that a see-through pattern window gets a 32-bit depth by passing `xcb_window_t(id)` to depthOf.

The trouble is that this helper is useful anywhere compositing behaviour is tested against a live server, but it can't be reached from outside this file. It also forces the file to include xcb/xcb.h and cstdlib only for the helper's sake. Copying it into each new test would let the copies drift apart in subtle places, such as the sync after each call or the check that the owner is not XCB_NONE in ownsSelection().

I'll move the class, unchanged in behaviour, into a header in the test support directory, next to the existing X11 keyboard fixture, and put it in the `test` namespace to match `test::sendPointerOnServer`. The fixture member then becomes `test::PretendCompositingManager`. I could instead give the test fixture class itself a reusable base, but the helper has no state tied to gtest or to Window, so a plain class is the smaller thing to share. I'm also not merging it with the in-process override that the Screen tests use through setCompositingManagerForTesting. That override fakes the answer inside the process. This helper changes what the X server really reports, and each kind of test needs its own.

I want the new header to avoid exposing xcb types, so that including it doesn't drag xcb into every test. So depthOf will take a plain std::uint32_t, and the call site changes from `xcb_window_t(id)` to `std::uint32_t(id)`. On X11 an xcb window id is a 32-bit value, so the cast carries the same id. Once that's done, this file no longer needs the xcb and cstdlib includes, and I'll drop them. I still need to check that nothing else left in the file uses `std::free` or xcb names, such as the see-through pattern helper or the pointer-sending code.

A few edge cases. The class used to be in an anonymous namespace, so moving it into a header shared by several test files means its member functions must be inline or defined in one source file, or the linker will complain. The destructor must still disconnect only when a connection exists. Note that xcb_connect returns a connection object even when the connection fails, so this guard alone does not skip failed connections. The `ready` flag has to keep meaning what it means now, because the fixture probably skips or fails on it when there is no server. The test support build target probably needs xcb linked, and that's worth checking.

For tests, I'm not adding a new behaviour, so what matters is that the existing X11Compositing tests pass as they are. That includes the depth-32 check for the alpha-pattern window, and the cases where the manager starts, releases, or quits by destroying its window. If any of those changes result, the move changed behaviour and needs another look.